Training on sharded rows makes too many round trips, and it lacks features that the local fit has. Binning sends one message per column for the facts, the distinct values, each selection round and the extremes. Each count answer ships a whole, mostly empty, buffer. `fit_shards` cannot take a per-round `callback` the way `fit` does, so callers get no validation scores and cannot stop training themselves. A worker that holds several row blocks must also run one shard per block. Wanted: far fewer and smaller messages, a `callback` on `fit_shards`, and one shard built from many blocks.

Today `remote_rows` wires each binning callback to a single column. `column_facts(f)`, `distinct(f)`, `count_column(f, round)` and `extremes(f, edges)` each call `shards.all`, so every shard gets one message per column per step. Radix selection costs one message per column per round. The shard's `count_column` binding returns the full count buffer through `to_numpy`, and `merged_counts` merges those dense buffers. The validation shards can report loss bounds and sums, but nothing hands their predictions back. `n_val` is set on the rows after `remote_rows` returns. `fit_shards` has no way to observe rounds.

The root cause is the per-column shape of the `RemoteRows` interface. I am turning it into a column-list interface that returns one answer per column in the order asked: `column_facts`, `distinct`, `count_columns` and `extremes` all take a `Columns` list. The fitting side then has to do a dry run of each column's cuts to learn the ranks it wants, and drive all selections in step. In the binding, each call wraps one sub-message per column into a single "gather" message. Each shard answers with a list, and I check that its length matches the number of columns asked. I considered reusing the existing "batch" method, but it returns only the last answer, and I need all of them. So gather is its own method. It dispatches each sub-message through `self.attr(name)` and refuses any name outside `batched_message`, as well as "gather" and "batch" themselves, so nothing can nest. Both "gather" and "raw_scores" join the batched names.

Count buffers shrink by sending only the entries that differ from `empty_counts(round)`, as positions and values. A column's keys fall under few prefixes, so most entries equal the empty value. I compare against the empty buffer, not against zero, because the empty buffer may not be all zeros. On the receiving side I rebuild a full part from the empty buffer and still merge with `merge_counts`, so the merge rule stays where it is. I have to reject positions that do not match values in length, and positions outside the buffer.

For the `callback`, each validation shard answers "raw_scores" with its global row indices and its scores. `gathered_scores` places those scores by row into an array of `n_val` times the number of outputs. It takes the output count from the first non-empty answer, because a shard with no rows tells nothing. It fails on a size mismatch, on a row out of range or seen twice, and on missing rows. `n_val` now goes into `remote_rows` so that `val_scores` can capture it. `round_callback(b, callback)` becomes the observer. Whether None reaches the callback without validation rows probably depends on `fit_remote`, which I still need to check.

`from_blocks` concatenates blocks given as (X, y, weight, first_row) into one `RowShard`. A first pass reserves space so each block is copied once. Every block must have four parts, the same width, weights on all or none, and `first_row` of at least 0. Global rows are `first_row + i`. The in-process test fixture (`rows_of`) needs the new column-list signatures.

Tests should pin down the following. A remote fit over several shards still serializes to the same model as a local fit. A shard built from blocks trains the same as one built from the whole matrix. Gathered validation scores come back in global row order. The error paths should fail: a duplicate or missing validation row, an out-of-range sparse count, and gather with "batch" inside it.